The phase engine can report itself ready while the audio it just returned still contains delayed, unconvolved input: a process call that straddles the block boundary where convolution starts plays some old samples first. A reset after true silence also forces a full priming wait for no reason, and on prepare the first published kernel should take over at once rather than crossfade in. Readiness should mean every returned sample was convolved.

Right now `isReady` checks `isPrimed` plus `convolvedLastBlock`, which only says the tail block now playing was convolved. In the natural-phase engine the head is convolved sample by sample only while active, but the tail comes from the block computed at the last boundary. So a call that crosses the boundary where convolution began has already returned samples built from the delayed input before that boundary, and those must not be heard. I'll keep `convolvedLastBlock` and add a per-channel `playedOnlyConvolved` that `process` sets at the end of each call. It starts as active and the last block was convolved, then after each boundary it ANDs in the new block's state, but only if more samples follow in the call. A zero-length call leaves the flag as it was. `isReady` then checks this flag instead. The partitioned engine needs the same tracking.

`reset` gains a parameter saying whether the past was silent. If it was, the cleared delay lines are the true history, so `fill`, `seen` and both flags can start as primed and convolved. The default is silent. Callers that can't vouch for silence, like the stranded-kernel test, pass unknown. `adoptNewestKernel` lets prepare install the first kernel with no crossfade. Tests should cover a call that straddles the boundary where convolution starts, and ready-after-reset for silent versus unknown.